Every transaction scope currently costs extra round trips to the server. BeginTransaction switches autocommit off and EndTransaction switches it back on. On MySQL-family servers each switch is a round trip. A loop that makes one decision per transaction therefore pays two switches per iteration on top of its commit. EndTransaction also sends a commit even when the work was already committed and nothing has run since. Transactions in a row should switch autocommit once, and a scope with no new work should end without asking the server anything. Statements run outside a transaction must still commit on their own.

Today the file holds a free function SetAutocommit(OdbcCore&, bool) inside its anonymous namespace. It calls SQLSetConnectAttr under a ServerCall, logs and notes a failure, and records autocommitOff. BeginTransaction calls it with false every time. EndTransaction commits through EndTran and then, if the connection is usable and autocommitOff is set, calls it with true. EndTran returns early only when the link is unusable or autocommit is already on; otherwise it always calls SQLEndTran. So a pattern of begin, execute, commit, end produces a SET to turn autocommit off, a commit, a second commit from EndTransaction, and a SET to turn it on, all for one statement.

I want autocommit to stay off after EndTransaction and be switched on lazily, only when something actually runs outside a transaction. That makes the switching a property of the connection core, not of this file. The statement execution path and the probe live elsewhere and now need to call it, so SetAutocommit moves into detail as a member of OdbcCore with the same body. The core needs two more pieces of state. transactionOpen is set by BeginTransaction and cleared by EndTransaction. workSinceCommit is set whenever a statement runs with autocommit off and cleared on a successful SQLEndTran. BeginTransaction skips the switch when autocommitOff is already true. EndTran returns true without a round trip when workSinceCommit is false, which removes the redundant commit in EndTransaction after an explicit Commit.

The alternative is to keep switching in EndTransaction and only skip the empty commit. That would still leave two SETs per iteration, so it misses the main cost. Making every statement check autocommit costs a boolean test and nothing on the wire.

Edge cases matter here. EndTran's early return for an unusable connection or autocommit on has to stay ahead of the new workSinceCommit check, so a commit after a disconnect still reports false. Rollback goes through EndTran too. With no work since the last commit, a rollback also becomes a no-op returning true, which is fine because there is nothing to discard. A failed commit leaves workSinceCommit set, so a later end still tries. Disconnect must commit only if there is work, and it must reset both new flags. The same goes for a fresh connect. The Execute path switches autocommit on when it is off and no transaction is open, and marks work when it is off. The Probe path needs the same switch-on, or a keep-alive query would silently begin the next transaction. The header comments for BeginTransaction, CommitTransaction and EndTransaction change to describe the new cost model.

A test against MariaDB should read the session's COM_SET_OPTION and COM_COMMIT counters and run five transaction scopes in a row, each with one update and a Commit. It should then expect exactly two SETs: one to turn autocommit off at the start, and one to turn it on for the status query itself. It should expect exactly five commits. It should also confirm from another connection that the last value reached the server.